When the GUI thread transmits a frame on an idle host-backed link, the frame does not leave straight away. It waits until the worker wakes, and the write is then queued back to the GUI thread, so the frame sits in a round trip between the edit and the wire. The wanted behaviour is that a frame sent from the link's own thread goes out before Transmit returns whenever that is possible. Write order must be kept, and the worker's resends must still happen. Hosts should also be able to tell a resend apart from a first write.

Today the host-side port's Write only runs on the worker thread. It pushes the frame into a mutex-guarded outbox and queues WriteOut onto the host with invokeMethod. WriteOut swaps the outbox out and calls WriteLinkFrame for each frame. The resend flag that Write receives is dropped, so a host cannot tell a worker's resend from a first send. From the link-proc side, a Transmit while the worker sleeps in poll only wakes the worker. The worker then writes, and on this port that means queueing back to the GUI thread. That hop is the lag.

I am giving this port a WriteNow. It succeeds only when the caller is on the host's thread and the host still exists; in any other case it returns false and the worker path takes over. The frame cannot be written directly, because the outbox may still hold frames the worker handed over earlier. So WriteNow appends the frame to the same outbox and runs WriteOut synchronously, which flushes the older frames first. So that hosts can tell a resend from a first write, the outbox entry grows a resend bit, and WriteLinkFrame gains a resend parameter. Every host override then has to change; the USB one simply ignores the flag. WriteNow always records resend as false, since the owner only ever does first writes. WriteOut's existing check that the link is still attached to the host also covers the direct path.

A test should cover two kinds of port, one that takes the write at once and one that refuses. With the first, the frame is written on the caller's thread before Transmit returns. With the second, the worker writes it. In both cases exactly one resend follows from the worker thread with resend set, and nothing is written twice.